In the formulas screen tutorial, when a step finishes immediately (an arrow is taken, or a row is typed into or left), the next step only appears on the following frame. For one frame, the band shows the old step's number, text and allowed area, so a quick tap lands on the step just done. The next step should appear in the same frame, as it already does in the finance screen tutorial.

Right now FormulasScreen::RunTutorialStep sets the step count and position, runs one switch on frame.GetCurrentStep(), and then calls frame.Draw(). When a case advances the step, the new step's case doesn't run until the next call, so its band and allowed area lag a frame. FinanceScreen already solves this with its own loop: it reruns the current step while the step number changes, capped at the step count. Copying that loop here would mean two copies to maintain. So I'm moving the loop into a template, RunStepsOfThisFrame, in the TutorialStepFrame header. It takes the frame, a count and a callable, and both screens call it. For Formulas, that means splitting the switch out into RunCurrentTutorialStep. The cap of kTutorialStepCount guarantees the loop ends even if a step keeps advancing.

Once the step can run several times in a frame, calling Draw inside it is wrong. I'm dropping frame.Draw() and relying on the shell to draw the frame after the steps have seen the presses. I still need to confirm that the shell actually draws the frame for this screen. A test should check three things. First, a step that completes at once leaves the next step current, with its allowed area set, within the same frame. Second, the loop stops as soon as a pass leaves the step unchanged. Third, the final step doesn't run past the count.